Code outside the toolbar pokes directly at the toolbar's font widgets. Recalling a patchbay, starting a new file and preparing a print sheet each read or set the font labels, the size pop-up and the two strips by hand. The size-row arithmetic and the default-size row are also defined twice. This makes it easy for the copies to drift apart. I want the toolbar to be the one place that shows, reports and chooses the current font, its size, the pop-up selections and the installed-font lookup. What users see must stay exactly as it is today.

RecallPatchbay does the whole font display by itself. It sets LabelCurrentFont and both GridList strips to SavedFont. It sets the strips' text size and LabelCurrentFontPoint to SavedFontsize. It selects the ComboFontSize row at SavedFontsize minus 6, or calls showRow(-1) when that row is out of range. Then it sets the strips to SavedFontsize plus 3. When the stored font cell is empty, it also reads the two labels back to fill the patchbay block. NewFile calls ComboFontSize->chooseRow with its own copy of DefaultFontSizeRow. SheetInput::fromEditor reads both labels directly. The toolbar file already owns ComboFontSize_Open, which fills rows "6" to "20", and it has its own DefaultFontSizeRow. So the knowledge of how rows map to sizes sits in two files that have to agree.

I am moving the display into ToolbarControls. I add a FontSizeRowOffset constant next to FontSizeRows and make ComboFontSize_Open use it, so the offset has one definition. setShownFont(name, size) takes over the recall sequence in the same order. That includes the first strip size that the later "+3" overwrites, and the out-of-range showRow(-1) branch. It is a plain move, so recall behaves the same. The comment about the strips drawing 3 larger goes with it. shownFont() returns a ShownFont pair of label texts: name and size as a string. That is what RecallPatchbay writes into the block, and what SheetInput converts with TextNumber. Keeping the size as text avoids a round trip that could change what gets stored.

I also considered just passing the labels around, or moving only the recall code. That would leave the font commands still touching widgets. So I add the smaller pieces they change on their own: setShownFontName, setShownFontSize, setStripFont, setStripTextSize and stripTextSize. I add chosenFontName and chosenFontSize, which return std::optional and are empty when the pop-up has no row selected (ListIndex of -1). I add chooseFontRow and chooseDefaultFontSize. The callers of these other pieces probably need a look in the font-change code so they can switch over. The header comments record the contracts. chooseDefaultFontSize runs the size change even when the pop-up is already on "10", because it goes through chooseRow the same way NewFile does now.

installedFontRow looks up a name in GridlistFontlist. It compares case-insensitively and walks only the first min(MasterFontCount, ListCount) rows. It scans from the end, so the last match wins, and it returns -1 when nothing matches. Using the smaller of the two counts keeps the lookup from reading past either list's end. The file needs the ListboxMergable header for GridlistFontlist's Cell and TextNumber for chosenFontSize.

Elsewhere, DocumentCommands drops its FontSizeRowOffset and DefaultFontSizeRow. RecallPatchbay still computes SavedFontsize, clamped to 0 outside the range -1000 to 1000, and then calls setShownFont. NewFile calls chooseDefaultFontSize. SheetInput uses shownFont. These callers call the toolbar functions on the editor, so the editor probably exposes ToolbarControls. I should confirm that when building.

Tests should cover these cases. Recalling size 10 selects row 4, shows "10" and draws the strips at 13. A stored size of 5 or 21 shows "5" or "21" with no pop-up row selected, and the strips still draw 3 larger. An empty stored font is filled from shownFont. chosenFontSize returns nothing when no row is selected and the row's number when one is. installedFontRow ignores letter case, returns the last duplicate, and returns -1 for a missing name. A printed sheet picks up the shown name and size.